In the track edit dialog, right-clicking on the dialog itself, beside the edit fields, does nothing. Each field's own context menu has its actions, but from the dialog area users should also get a menu with both fields' actions, so they need not aim at one field.

Right now CTrackEditDlg handles OK through accept(), which hands off to m_logic.OnOk(), and the messages go through vrellix::ShowMessage. Nothing handles a right-click on the dialog's own area. The fields carry their own context menus, so the actions exist already. They just can't be reached outside a field. The logic layer should decide what the dialog-level menu holds, as it does for the fields. So I'll ask it for a Menu through m_logic.DialogMenu() rather than put the item list in the Qt class. That function probably still needs to be written, or at least checked, in the track edit logic.

I'll override contextMenuEvent in a protected section of the header and forward-declare QContextMenuEvent there. In the source I'll add the QContextMenuEvent and QMenu includes. The handler builds a QMenu with the AddMenuItems helper and shows it at event->globalPos(). If the logic gives back an empty menu, the handler returns without showing anything. Right-clicks inside a line edit should still bring up that field's own menu, not this one. A test should check that DialogMenu() covers both fields' actions, and that an empty result shows no menu.